A validation run always uses the default settings for check threads and block size, so a caller cannot choose them. Callers, and tests that drive the engine directly rather than through the service, need to pass their own settings. Callers that pass nothing should keep today's behaviour.

Today `Validator::run(control, databasePath)` builds the input and then calls `runValidation(input, defaultRunSettings(), control, status)`. The settings are fixed inside the implementation, and the header that declares `RunSettings` is only included in the .cpp. Nothing above the validator can change the number of check threads or the block size. That is awkward for engine-level tests, which probably want to vary these settings and run many structures without starting the service.

I am adding a `const RunSettings&` parameter to `run` and passing it through to `runValidation`. It defaults to `defaultRunSettings()`, so existing call sites compile and behave exactly as before. For that default, the header needs `engine/validation_run.h`, so the include moves out of the .cpp and into the header. I prefer this to a setter on the validator because the settings belong to a single run and there is no extra state to reset. A test should check that a run with explicit settings gives the same committed rows as one with the defaults.